The type words used when describing argument masks are hard-coded in their own switch, separate from the type vocabulary kept elsewhere. If that vocabulary changes, mask descriptions can drift and disagree with it. They should always match, with sensible fallbacks for characters the vocabulary does not name.

TypeWord currently maps each mask character to a word through a local switch: 'b' to bool, 'i' to int, 'f' to float, 's' to string, 'c' to function, 'z' to Vec2, 'v' to Vec3, plus 'x' to object, '.' to any and "?" for anything else. Those first seven duplicate what MaskType already knows. Two tables for the same thing will eventually diverge, and the descriptions DescribeMask builds from TypeWord would then name types differently from the rest of the tool. So I'll ask MaskType first and fall back only where it returns null.

The fallbacks must keep the current behaviour: 'x' gives "object", '.' gives "any", anything else gives "?". I'm assuming MaskType returns null for 'x' and '.', which I still need to confirm. If it does name them, its word wins, and that is acceptable. A test should check that every character MaskType recognises comes out of TypeWord unchanged, and that 'x', '.' and an unknown character still give "object", "any" and "?".